The configuration window tests re-check every validation rule and every stored key through the whole window, even though the checks and the per-key handling are now tested on their own. Any change to a key or a message has to be made in several places, and the HTTPS rows depend on whether Qt has SSL support. The window tests should cover only what the window itself adds. Separately, a hand-edited settings file with RequestPeriod=0 would make the program poll the server without pause. Such a value should be reported and replaced by the default period, and a test should prove it.

Right now `validation_data` feeds about seventeen rows through the full window. Each row applies widget edits, calls `configOk`, and compares the dialog texts, the result, the current tab, the focused widget and the untouched settings file. Rows that turn HTTPS on are skipped unless the machine's SSL support matches the row. `saveRoundTripsEveryKey` sets nearly every widget to a non-default value and saves. It then reads back fifty keys as strings, restarts, and compares every widget through the `widgetState` helper. It skips entirely when Qt has no SSL support.

Most of that now duplicates other tests. The rules live in the validation code, which returns the first problem with its message, its tab and the name of the widget to focus. The settings store reads and writes through a settings table, and the form test round-trips every key through its widget. If I keep the window tests as they are, a renamed key or reworded message has to be fixed in three places. On machines without SSL, part of the window coverage never runs at all.

So the window keeps one rejection test that checks only the glue. I empty the port, turn on HTTP auth with no login, and leave the window on `HostFilteringTab` so that a switch of tab can be seen. The empty port is not a problem, because it is filled in with a notice. With HTTP the port becomes "80", and the port range check is skipped. The first real problem is then "Not specified HTTP username.". The test pins down that the dialog texts are exactly the port notice and then that message, with the error title and a warning icon. It also pins down that the tab goes to `GeneralTab`, focus lands on `edLogin`, and the file bytes are unchanged, since only a save writes. A data table is not needed here, because the ordering and the wording belong to the validation tests.

The save test shrinks to what only a real save and restart can show. It sets auth with a password, expert mode with a custom hosts expression and a status position, and `rbSrvcsOnLMK`. It widens the file's permissions before saving. After the save, the window must be hidden and the file must lose its group and other read bits. The stored `Password` and `NumMenuOnLMK` values must be right, and the live settings must carry the expression and position. After a restart there must be no dialogs, the settings must hold the same values, and the reopened window must show the password and the checked radio. Nothing here touches HTTPS, so the SSL skip goes away. `widgetState` and `customSrvcsRegExp` then have no users, so I remove them.

The new case covers the period of 0. When the store reads a value that fails its check, it logs "RequestPeriod=0 is not a usable value; using …" and falls back to the default. The test stores that value and expects the warning through `QTest::ignoreMessage`. It then checks that `requestPeriod` is 15 and that the poll timer interval is 15000. Checking the timer as well as the setting matters, because the actual harm is a timer firing with no interval.

Other things still need a look. The access helper must expose `pollTimer()`, and the tab enum names must be reachable from this test, probably through the validation header. The dropped rows need to exist in the validation tests: port 0 and 65536, the two port bounds that pass, empty requests, the missing password, bad expressions, no host or service status, and HTTPS without SSL. The dropped per-key checks need to exist in the form and store tests. Otherwise coverage quietly disappears.